The Site menu offers Check website and Export, but there is no way to send the exported site to a web host from inside the app. Users have to upload by hand. Add a Site > Publish command that exports and then uploads only what changed.

Today CMainFrame owns a CExportRunner member, exposes it through ExportRunner(), and wires each Site command through its own Connect… helper that lives in a dedicated source file, like ConnectCheckCommand in MainFrameCheckCommand.cpp. Publishing fits that same pattern. I give the frame a CPublishRunner member next to exportRunner, with a PublishRunner() accessor mirroring ExportRunner() so other code can reach it. I declare ConnectPublishCommand and OnPublish, to be implemented in a new MainFramePublishCommand.cpp. I keep this out of the already long main frame file and out of ExportSite itself, since publishing is a separate step layered on export.

Elsewhere I register a kPublish action ("P&ublish...") and put it after Export in the Site menu. ConnectPublishCommand is called in the constructor with the other Connect calls. OnPublish probably has to respect the existing exporting flag so a publish can't overlap a running export. It should only upload after ExportSite reports that every folder was written. A test should check that a failed export skips the upload and that only changed files are sent.